When a field is still being typed at the very end of the document, the repaired text that the analysis reads sometimes has to give up the field's "$" name to make room for a ")" at the end. The symbol table then holds an unnamed function, global, table, memory, type or tag, and lookups by that name fail while the user is typing. The field should keep the name it was written with, including where that name sits, even when the analysis text had to leave it out. Fields whose names survive the repair should behave as they do today.

FieldRepair::fit drops tokens before each close point until enough slots exist for its closers. The count of closers is the point's forms, plus one more when the point is the last and the field also closes the module. When that last point sits right after the keyword, the token that gets dropped can be the field's own "$" name. bytes() then blanks it or writes a ")" over it, so the analysis text carries no name. Nothing in the RepairedField that record() returns says a name was lost, so symbol collection cannot get it back.

I want record() to compare the written name with the analysis text. It takes the first token after field_.keyword_end and requires that it is a Code token starting with '$', longer than the bare '$', and ending no later than end_. If the analysed bytes at that span differ from the document's, the name went missing, and the field gets a dropped_name carrying its span and text. I check the result rather than tracking which token drop() removed. That catches every path that can erase the name: a blanked token, or a ")" written into one of its bytes. I also keep the plan search free of any rule against dropping the name, because that search sometimes has to give the name up to produce text the parser can read. Symbol collection then puts the name on the entry that begins at the field's start, and only when that entry has no name.

The closers count is worked out twice, in fit() and again in bytes(), and in bytes() it is gated by module_closer. I pull it into a single helper, closers(i, module_closer). fit() passes true, which keeps its old behaviour, and bytes() passes its own flag. That way the slots that fit reserves and the slots that bytes fills follow the same rule, which matters now that record() reasons about what bytes produced.

Tests should cover a module that ends partway through "(func $f" with a module closer that needs room, and check that the function is named "$f" with a name range over the written token. They should also check that a field whose name survives gets no dropped_name, and that a bare "$" or a keyword followed by something other than a name records nothing. The same case run with global, table, memory, type and tag would be worth covering too.